Saving a map that belongs to another user or group produces a new file owned by whoever saved it, possibly with the wrong mode. The saved map should keep its owner, group and mode wherever the saver is allowed to give them, so the original owner can still use it.

Today CDelegateBSP::swapFlushedFile copies only the permission bits onto the temporary file, using QFileInfo of the map's name, just before the swap. Owner and group are never copied, so another user's map ends up belonging to the saver. The copy also runs after the temporary has been synced, so a power cut can leave a map whose metadata is wrong. I want to apply owner, group and mode in CBspRewrite::finishTemporary, before the sync. The state should come from the open map handle, not from the path, so it describes the file we actually read. The durable-file helpers grow a state that carries uid, gid and mode, and takeOwnership tries fchown. If that fails, as it does for anyone but root giving a file away, it falls back to changing only the group, then fchmods last because a change of owner clears the set-id bits. On non-Unix systems it does nothing.

The permission copy in swapFlushedFile goes away, along with its QFileInfo include. The test uses shared OwnedSave rows to cover the other-user and other-group cases. It opens a typical map, adds a file, flushes, and checks that owner, group and mode are kept where the saver may give them.